The calibration LUT only ever gives scene-linear sRGB, spans exactly [0, 1] per axis, and assumes the photo was shot at the chart's reference exposure. Users who want a display-ready cube (sRGB or BT.709 curve) or ACES output (ACEScg, ACEScct) have to chain another transform by hand. Raw or float photos, or exposure-pushed ones, clamp at the chart's white. A photo taken at another exposure cannot reuse a calibration.

Both the cube writer and the in-memory LUT should take options for output encoding, an exposure scale and a wider input domain. Encodings should be chosen by name, and the defaults should behave exactly as they do now.

Today write_cube and create_lut take only the solver, the lattice size and, for the cube, a title. The lattice is sampled on [0, 1] per axis. The values stored are whatever the solver infers, which is scene-linear sRGB with D65. create_lut wraps a bare Lut3DTransform in a raw OpenColorIO config with the processor cache off, and returns the CPU processor. Nothing can be encoded for a display or ACES, nothing can be rescaled for exposure, and input above 1 simply hits the clamp.

I'll add one options struct, LutOptions, as a defaulted trailing argument to both functions, so existing callers are unchanged. It holds three fields. An encoding enum, with name conversion both ways, because the Python binding and probably a CLI pick encodings by string. An exposure_scale that multiplies scene-linear output before encoding. A domain_max. The encodings should come from OpenColorIO's own transforms rather than my own formulas. That means ExponentWithLinear with gamma 2.4 and offset 0.055 for sRGB, and gamma 1/0.45 with offset 0.099 for rec709. It also means the built-in Rec.709-to-AP1 Bradford matrix for acescg, and acescg followed by the built-in ACEScct curve for acescct. The rec709 toe is the continuous one: slope about 4.514 up to about 0.0181, not the rounded 4.5 and 0.018. They differ by up to 2.5e-4 near the break, and the header should say so. Nothing clamps; negative values and values above 1 follow the curves' formulas.

The ACES builtins only exist in OpenColorIO 2.1 and later. So I need output_encoding_available, and a runtime_error "Encoding NAME is not offered by this OpenColorIO" when a caller asks for one that isn't there. The validation order matters and goes in the header. For both functions, exposure_scale and domain_max must be positive and finite, then availability is checked. After that come the existing lut_size and title checks for write_cube. Unknown names throw invalid_argument listing the five accepted ones.

For create_lut I could bake the encoding into the lattice, but the sRGB and BT.709 toes are steep, and linear interpolation between lattice points would distort them. Instead I build a GroupTransform. It holds a uniform scale by 1/domain_max when the domain is wider, then the LUT, then the output transform, so the encoding is evaluated exactly after interpolation. With the defaults I keep the bare LUT processor, as today. The cube file cannot carry a transform chain, so write_cube samples the lattice at m·domain_max/(N−1). It runs each slice in place through a CPU processor built from the output transform only. It writes DOMAIN_MAX with the real value, keeping "1.0" for the unit domain so old cubes stay byte-identical. For encodings other than scene-linear it adds a "# spectrova output encoding: NAME" comment after the title. At lattice points, file and processor agree.

Supporting changes follow. create_lut_transform and infer_lattice_slice need a domain_max parameter. I also need a small shared helper holding check_lut_options, output_transform, uniform_scale and cpu_processor. The Python binding gains keyword-only options on create_lut and write_cube, with a shared docstring.

Tests should pin down five things. The default options produce the same cube and the same processor output as before. Each encoding name round-trips, and a bad name gives the exact message. Zero, negative and infinite values for exposure_scale and domain_max throw the right messages. A cube with domain_max 4 states that value and maps input 2.0 through the calibration rather than the clamp. At lattice points, the cube's values equal create_lut's output for every available encoding. The ACES cases should be skipped when output_encoding_available reports false.